XFun::clamp and XFun::clampf carry two separate copies of the same clamping logic, one for double and one for float. If one copy is later fixed or changed, the other can drift. We want one shared definition, with behaviour kept exactly as it is for both precisions. That includes swapped bounds and NaN inputs.

Right now clamp and clampf repeat the same body, differing only in type. Each swaps lo and hi when lo > hi, returns lo if lo > value, returns hi if value > hi, and otherwise returns value. Because both tests are strict comparisons, a NaN value fails both and comes back unchanged. That quirk is part of the contract, and I intend to keep it. I'll put a small function template in the anonymous namespace next to wrappingAdd and have both public functions forward to it. The template has to compare in T itself. Widening the float version to double would look like an easy shortcut, but it could in principle change results at the edges, and it would change the return path. Keeping T means each version behaves as before.

Template deduction works cleanly here, because each caller passes three arguments of one type. No other files should need to change, although the header declarations are probably worth a quick look. Tests should cover, for both clamp and clampf, a value below, inside and above the range. They should also cover reversed bounds, a value exactly on each bound, and a NaN value coming back as NaN.